The stock area cannot produce the year-end inventory of goods that has to be delivered to the tax authority. Users want to download a file for a chosen date, normally 31 December. It should list each physical product with its quantity on that date, the cost of its last purchase up to then, and the resulting value, so that it can be copied or attached on the Taxpayer Portal.

Today this header declares the stock movement and effect helpers and the store, but nothing that reconstructs stock at a past date. The inventory page only shows current stock. What we need is a pure computation over products, movements and purchase costs, so it can be tested without the store. For each product, the quantity comes from the balance of its latest movement dated on or before the chosen date. The movement dates carry a time, so I compare on their first ten characters, and a 23:30 movement on the 31st still counts. A product that has movements, but none by then, gets 0. A product with no movements at all falls back to its current stock. Products whose quantity comes to zero, or that have no movements and no stock set, are dropped. Unit cost is the newest non-void purchase dated on or before the date. When a product has none, both cost and value stay empty rather than becoming 0.

I also need a default date: this year's 31 December if today is 31 December, otherwise last year's. The CSV goes through core/csv.hpp, so names containing ";" get quoted. A test should pin down the cut-off by date, the zero and fallback cases, the missing cost, the filename, the header text, the quoting and the default date. The route and dialog live elsewhere.